The container and instance-metadata credential providers, and the metadata region provider, now make real network calls and may pool sockets on the io_context. Tests need a way to run several awaitables one after another on a caller-owned io_context that outlives those pooled connections, instead of always getting a fresh context that is destroyed after each run.

Today the test helper `run` creates a local io_context, spawns the awaitable, runs the context and rethrows any captured error. The context dies when `run` returns. That was fine while the metadata providers were stubs. Now that `make_container_provider`, `make_instance_metadata_provider` and `make_metadata_region_provider` return real clients, those clients probably keep sockets pooled on the executor they were built with. If the context is destroyed before them, those sockets end up tied to a dead context, so one test cannot share a provider across several `run` calls.

I'll pull the body out into `run_on`, which takes the io_context by reference. It calls `restart()` first, because a context that has already returned from `run()` is stopped and will not run new work until restarted. `run` keeps its behavior by building a local context and handing off to `run_on`. I'm not adding a global context: tests should own the lifetime. Tests should pin that two sequential `run_on` calls on the same context both finish, and that an exception still propagates.